The flight window now spreads its fields over several pages instead of three columns, and it gains many new fields, including the fuel for a trip there and back. The shared table of cases that every widget set's tests follow still describes the old single-page layout: it lists only the old fields, gives the old Tab order, and lumps the fuel figures in with the acceleration results. The table needs to describe the new layout, say which page each field is on, and test the fuel figures, one way and round trip, as a case group of their own. Otherwise the tests for every widget set stop matching the real window.

The table today has one flat list of input fields and one of result fields. Both are in the old tab order. The inputs run Edit1 through Edit25, with Edit28 to Edit30 among them, and the results run Edit2 through Edit27, with Edit31 to Edit34 among them. FlightTabOrder starts at DropDownList1, goes through the three columns row by row, reaches Button1 and wraps back to DropDownList1. The acceleration group takes four inputs: distance, acceleration, speed cap and exhaust speed (Edit15). It checks eight results, and the mass ratio and fuel per tonne (Edit18, Edit19) are the last two.

The window is now a page control. The first page holds the basic fields, from Edit1 to Edit27. The other fields spread over five more pages, and Edit15, Edit18 and Edit19 move to a later page next to the new round-trip fuel fields. A test that types into Edit15 while the first page is shown would drive a hidden control. So every widget set needs to know which page a field is on, and switch to that page before typing or reading.

I keep the TFlightField type and both flat lists as they are, so existing loops over FlightInputs and FlightResults still work. I rebuild the two lists in tab order, page by page, with all the new fields added. Next to them I add a list of pages, each an ordered list of its fields, and a small lookup that returns a field's page, counting from 0. The lookup returns -1 for a field that is on no page. Another option is to attach a page number to every entry in the flat lists. I don't do that, because it would change the element type that every test works with. The page lists also give each page's own tab order, which a test for the other pages can use. The loop uses std::size_t, so I include <cstddef>.

The Tab cycle changes too. It now starts at PageControl1, goes through the first page down its first column and then its second, then reaches the two unit lists and Button1, and wraps back to PageControl1. This order only holds while the first page is shown, and the comment should say so.

I split the acceleration group in two. The flight group keeps distance, acceleration and cap, and checks the six kinematic results. Its out-of-range rows are a cap of 1 and an acceleration of 0, which show dashes, and a missing distance or acceleration, which leaves the results empty. The new fuel group uses the same three inputs plus the exhaust speed, which is on another page. So a single row must switch pages between its inputs, and that is why the lookup works per field and not per group. The group reads the one-way mass ratio and fuel per tonne, then the round-trip pair. The photon case to 0,5 c gives 3 and 2 one way and 9 and 8 round trip; a round trip is the one-way ratio squared, so the round-trip fuel is that square minus one. An exhaust speed of 0, a ratio too large for the type, and a cap of 1 all show dashes. A missing exhaust speed or distance leaves the results empty. I drop the earlier rows that paired valid kinematics with a dashed fuel, because the fuel group covers those cases now.

Each widget set's test driver probably needs to select the field's page before it enters or reads text, and the Tab test has to start with the first page shown. The form itself must expose PageControl1 and the new edits under these names; that still needs checking. A test should confirm that every input and result lies on some page, that the page lists cover exactly the fields in the flat lists, that the Tab cycle closes on PageControl1, and that the round-trip rows come out as the square of the one-way ratio.